When kv4r_rec is asked for JPEG snapshots, it waits for every camera the server has before taking any, even a camera this user has no rights to view and that will never send. On a short run this means the snapshot of a camera that does stream is never saved. Snapshots should not wait on cameras that cannot send, and a run that ends should still save the JPEGs of cameras that send.

In runRecRecord, the JPEG snapshots are held back while awaiting_first_picture is true. That is the case while any camera with w.camera <= server_cameras is not yet flowing and less than 5 s have passed. A camera the user has no rights to view is counted in that check, and so is one that is not enabled. Such a camera never flows, so the hold always lasts the full 5 s. A two-second run ends first, and the step that sees the limit quits without taking the JPEGs that are still due.

I'll add a maySend helper that requires the camera to be on the server and its pane to be both allowed and enabled, and make the wait depend on that. I'll move the snapshot loop into takeJpegSnapshots. When the run ends on its limit, and nothing failed, no refusal was shown and no stop was requested, the ending step calls it once more, so snapshots still due are taken. The header comment needs updating to describe the new behaviour. The test gives rights to camera 1 only and runs for 2 seconds. It expects exit status 0, s1.jpg to exist and s2.jpg to be absent.